When a command's standard output is a pipe whose reader has stopped reading, the command ends up blocked inside a write to that pipe. If Ctrl+C or SIGTERM arrives then, nothing happens: the command hangs until someone uses SIGKILL. For `simulate`, that also leaves its `--link` behind. Both `send` and `simulate` should still end on such a signal, with exit status 128 plus the signal number, and `simulate` should still remove its link. A second signal should end the command at once. The help text should describe this.

Signals are handled through the event loop today. `SignalWatcher` turns a signal into something the loop picks up, and the command then shuts down in order. `simulate` also removes its link on that path. This works while the main thread keeps returning to the loop. It fails when standard output is a full pipe whose reader has gone quiet. The thread then sits in write(2) on fd 1, the loop never runs, and the signal is noted but never acted on. `simulate` already handles a closed or failing output by reporting it once and ending with 74. A merely blocked output is different: no error ever comes back.

Making standard output non-blocking looks tempting, but it would change the output path everywhere. It would also share the file description with whoever else holds the pipe. I would rather leave the write as it is and give the signal a way to end the process from outside the loop. A second signal, or a first that is not acted on within 5 s, exits at once with 128 + signal. It exits normally through `_exit`, not by re-raising, so callers see the same status as an orderly end.

The process can't tidy up the usual way on that route, so `simulate` registers last words with `SignalWatcher::setLastWords(DeviceLink::removeAtOnce)`. This runs just before the forced exit. It has to stay async-signal-safe, essentially an unlink of the link path. Whatever `send` or other commands hold probably needs no such hook. I still need to check that `removeAtOnce` only touches state prepared before the signal can arrive, and that the orderly path does not remove the link a second time.

The test has to put the command genuinely inside the blocking write before sending the signal. I create a FIFO and open its read end with O_NONBLOCK, so opening it doesn't wait for a writer. I hand the FIFO to the process as its standard output and never read. I then wait until the queued bytes, from FIONREAD, are within 4096 of the pipe capacity from F_GETPIPE_SZ. I also wait until /proc/pid/syscall shows SYS_write on fd 1, so I'm not signalling while the command is still busy elsewhere. Generous 60 s timeouts leave room for slow machines and the 5 s grace period.

There are two rows. `send --demo --console loader --repeat 100000 A` gets SIGINT, and `simulate --noise 1 --link` gets SIGTERM. For `simulate`, the link must exist as a symlink before the signal and be gone after it; for `send`, it never appears. Each row asserts a normal exit with code 128 + signal.